The command-line tool can list models, download dives to a file and serve emulators, but it cannot do what the desktop app exists for: sending dives to the Nerelio service. There is also no way to see which serial ports are present or which port a model's cable is on. I want `nerelio ports`, `nerelio detect --type KEY`, `nerelio login --email E`, `nerelio logout` and `nerelio upload --type KEY [--port PATH] [--email E]`. They should use the same session, port detection and upload history as the desktop app, so the tool can run the whole flow headless, in scripts and in tests.

Today the tool reads a flat list from catalogue() and builds drivers through createDriver(). Both come from DriverTable.h. The download command decides whether a port is required with needsPort(), which looks the type up in that list. It treats a model as portless only when its single port entry is NO_PORT_NEEDED. Nothing in the file touches the engine's session or upload job, so there is no way to reach the service. The only way to find a port is to know it already.

The engine already has what the desktop app uses. ComputerFactory holds computers grouped by make, ports_by_type, allPorts(), knownPorts(), detectConnectedDevice() and createComputer(). Pelagor has login_email, restore_login, logoff and the asynchronous startUploadDives job with its progress, cancel and error accessors. UploadHistory files finished and pending uploads. I'll move the tool onto ComputerFactory for everything rather than keep the catalogue table beside it, so that the commands see the same models and ports as the app. models walks factory.computers. needsPort now reads ports_by_type and returns false if any entry for the type is NO_PORT_NEEDED. That is slightly looser than the old single-entry rule, and an unknown type still returns false. createComputer replaces createDriver. I also no longer pull in DriverTable.h, so the simulate command's emulator lookup probably needs its own small table here. emulatorNames and createEmulator build DeviceSuuntoEmu or DeviceMaresEmu, and I still need to check simulate against them.

ports prints one tab-separated line per knownPorts() entry: the path, the device name from allPorts(), the cable name, and the type keys whose port list contains that cable name. The type list stays empty when the cable is unknown. detect prints whatever detectConnectedDevice returns, which may be NO_PORT_NEEDED.

login reads the password from the terminal with echo switched off through termios and restores the previous settings afterwards. When stdin is not a terminal it takes the first line of standard input, so scripts and tests can pipe it in. A trailing carriage return is stripped, and an empty password is refused before any network call. On success it stores login_email in the profile, as the app does. logout calls logoff.

upload signs in first when --email is given. Otherwise it restores the saved session, and it stops if there is none or the session has expired. Without --port it tries detection and turns a thrown error into a message telling the user to pass --port. A NO_PORT_NEEDED result becomes an empty port. It then starts the job and polls every 100 ms. It prints a percentage only when the value changes and is above zero; the native drivers report 0, so emulated runs show no percentage. It announces once when the dive document is ready to send. SIGINT and SIGTERM only set an atomic flag; the loop sees it, calls cancelUploadDives and leaves. The handlers are reset to default afterwards.

The outcome must be filed exactly as the progress dialog files it, so the tray menu offers the same entries. getErrors() carries a leading blank before each message, so I drop the first character when reporting. When ischeckDisconnect() is set, the job has kept an offline record. In that case I record a pending upload with no address and the offline flag set, say so, and exit 0, because nothing failed locally. Otherwise I record the finished upload with completionURL() and print that address on stdout, where a script can pick it up.

Tests should pin down the following against the service fixture with the emulated "SUUNTO EMU" and "MARES EMU" types. Upload prints the completion address and files it as finished. With the service pointed at a closed port it exits 0 and leaves a pending entry. A rejected upload exits non-zero with the message minus its leading blank. A password can be piped on stdin, and an empty one is refused. detect prints NO PORT NEEDED for a portless model, and ports prints four tab-separated fields per line.